The list of unfinished downloads keeps every job's full analysis entry and the addresses of its page inside the one file, so every save rewrites all of that, even when only a row's progress moved. The window's thread also does per-entry work on each change: it cleans and lays out the entry and hashes the page. With long subscribed lists this makes saves large and puts load on the window. What never changes should be written once and survive restarts. Also, when a row takes over a copy of a job, the list should follow without a write.

Today the store's window-side calls turn a job into a finished entry whenever it is listed or reports a change. jobToJson takes the field lock, parses entryJson, strips it through EntryMatch::withoutSecrets and inserts it under "entry". pageText lays out the page's videos and names it by a SHA-1 of that text, cached in m_pageTexts by the page's pointer. Those bytes go into m_entries, m_pageOf and m_pages and are handed to DownloadingWriter. The writer keeps them per job and assembles one document from every listed entry and every named page on each write. So a write costs nothing in proportion to the list on the window's side, but the bytes written still include every entry and every page. The window also pays for parsing and cleaning an entry each time a job changes, not only once.

I want the list file to hold only what moves while rows progress. The entry as the analysis listed it, and the page's addresses, never change, so each should be written once into a file of its own in a folder beside the list, and the list should name the files it needs. On the window's thread I only copy a job's fields into a Taken, sharing the implicitly shared texts and formats rather than copying them. The writer lays those fields out, cleans the entry, and names and writes the kept files. That moves the EntryMatch and hashing includes from the store to the writer, and m_taken replaces the three byte hashes and the page cache. One entry per file would also work, but it would leave thousands of tiny files. A single side file rewritten each time would bring back the cost I am removing. So a file holds whatever one write found new. It goes once no written list names it, and it is written anew with the entries still listed once most of its entries have left. That keeps the folder in proportion to the list.

The files the list read at start name matter most. The writer must not write them again, so the store passes them in m_kept, and probably signals with m_leaveOthers that files it does not know about are to be left alone. When changes are folded into a pending write, kept must merge and leaveOthers must stay set if any change set it, next to the jobs and the latest order. On reading, jobFromJson gets the entries by key as well as the pages, so a job's entry may live outside its object. The static document() goes away, and write() now writes the side files too.

replace() covers a row taking a copy of a job. The copy at the same index of by takes the listed job's place, and nothing is written because the list is unchanged. The job given up keeps its temp folder, since the copy still uses it. I need to check that the callers pair the two lists by index and only pass jobs that are listed.

Tests should write a list, read it back, and get the same entries and pages. They should check that a progress-only write leaves the kept files untouched and that a file no list names is deleted. A mostly-emptied file should be rewritten. Files named at start should survive a restart, and replace() should not trigger a write.